On a slanted subtitle line drawn at a different size from the taught letters, two letters that touch, such as "HE" with the H and E joined, are never read. The split at the taught size fails, and the check that sets a box upright and compares it with resized entries only looks for single letters. So the box stays unknown and the teacher is asked about it. I want such pairs, and triples, read whole when splitting touching characters is on. The reading must stay cautious: ambiguous composites remain unknown, and an "m" must not become "rn".

Today, once nothing else reads a box on a slanted line, `OtherSizeReader` can set it upright by the line's slant, and by slants a little to either side. It then compares the result with entries of other sizes through `CollectUpright`. That only ever yields one entry. In `Recogniser::ReadLine`, a box that `MatchGlyph` misses goes to `ReadTouchingCharacters` when `SplitTouching` is on. That split works at the taught size, or with `slants_` sheared entries, so a leaning pair at 1.5 times the taught size gets no part. The box then falls through to the teacher.

The cause is that no path combines all three properties at once: slant, another size, and touching. I want a reading that sets the box upright exactly as `ReadUpright` does. It then compares the whole box with two or three entries drawn side by side at a factor the line already uses. I prefer this to cutting the upright box into pieces. A cut through joined strokes at an unknown scale is fragile, whereas comparing the whole box keeps the similarity measure the single-entry path already trusts. To reuse the upright drawing, I will pull the shearing loop out of `CollectUpright` into `DrawUpright`. It will write into a member array `upright_` instead of a local, so repeated reads need no fresh storage. Likewise I will split the factor-range and top-offset check out of `OtherSizeFactor` into `FactorPlaces`. A composite's factor comes from the line, not from a single entry's size, yet it still has to place the top where the box has it.

The factor must be one another box of the line reads at. A line holding only the pair therefore stays unknown, and so does an upright line. The composite must reach the similarity a single entry needs. It must also lead every other composite, and every entry of another text, by the margin, and it must enclose as many holes as the box. The margin matters when the E's shape is also taught as "3": then "HE" and "H3" tie, and the box must stay "?". The aspect check matters for "m": an "r" drawn beside an "n" comes close to it, and it must not be read that way. Each part's box is reported as the whole box, since the parts are not located separately.

In the recogniser, the new reading goes right after `ReadTouchingCharacters` fails, and only when `OtherSizes` is on. That keeps it behind `SplitTouching`, so turning splitting off still asks the teacher. The header's opening comment and the new declarations need updating, along with includes for the composite and split-reading types.

In the tests, a line reader should mirror recognition's order. It runs `MatchGlyph`, then every other reading, then `ReadUprightTouching`, printing '?' where nothing reads, and it counts allocations around everything after `MatchGlyph`. The main test teaches E, H and O at size 4 and draws O, HE, E at 6 with a lean of 0.2. The existing slanted reader yields "O?E" and the new one yields "OHEE". A second read of another such line must allocate nothing. A lone pair gives "?", and the unslanted line gives "O?E". Further tests pin the "3" tie, the "m" against "r" and "n", and a full `Recogniser` run. With splitting on, that run must produce "O HE E" without asking the teacher. With splitting off, the teacher is asked first about box 1.